When the runtime reserves a large amount of memory and then fills it with many small blocks, every new page at the top of the heap costs a page fault. A big reservation ends up costing thousands of faults, and startup and allocation-heavy phases are slower than they need to be. A successful large reservation should set the heap up so that later small allocations fault far less, ideally on huge pages. Where that is not possible, behaviour should stay as it is now.

Right now reserveInRuntime only checks the requested bytes against the smallest of roomUnderLimits, roomInControlGroup and roomInMachine, and returns the result. It does nothing to the heap. The small blocks that follow come from the top of the glibc heap, which grows a little at a time, so each new page faults separately. My plan is to grow the heap once at reservation time. I malloc the whole reserved size with M_MMAP_MAX set to 0, so that glibc serves it from the heap top and not from a separate mapping. I madvise the huge-page-aligned interior with MADV_HUGEPAGE and then free the block. Before the free I raise M_TRIM_THRESHOLD to twice the size, capped at INT32_MAX, so glibc keeps the freed room at the top and does not trim it away. I set M_MMAP_MAX back to 65536 at once, which I take to be glibc's default. I considered handing out small blocks from a region of my own, but that would mean a second allocator, and releaseToRuntime already frees through std::free.

I skip reservations under 4 MiB, because only from 4 MiB up are they sure to contain an aligned 2 MiB page. If malloc fails, I just return: the reservation still succeeds, and only the optimisation is lost. The aligned range cannot be empty once smaller reservations are skipped, yet madvise is called only when last exceeds first. The mallopt calls change state for the whole process and are not thread-safe against other allocators, so whether reservations can happen concurrently still needs a look. A test should show that a large reservation still passes or fails exactly as the limit checks decide, and that small reservations skip the growth.